The invariants check on an installation's local database quietly passes when tables or databases are missing, and it still compares bill totals when the line-item table CList is absent. It should report each missing table clearly and skip the totals comparison when it cannot run.

Right now BillwrightInvariants returns early only when CBill is missing. The totals query sums CList.nMoney per bill, so if CList is absent the query runs against a table that does not exist. Whatever db.rows gives back then, an error or probably nothing, the result is misleading rather than a clear fault. CheckKeys now reports a missing table by name instead of skipping it, so a missing table is already a fault. Stopping before the query when either CBill or CList is missing avoids a second, confusing fault.

I still need to confirm that kKeys lists a key on both CList and CBill. Otherwise the early return would hide the missing table, and I would have to report it here. I keep the check a plain hasTable guard, in the same style as the existing CBill one. A test should use a database with CBill but no CList and expect exactly one "table CList is missing" fault and no totals faults.